Object windows such as the leader window each repeat the same steps to show and hide their hidden Orders tab and pick a notebook page. Opening, cancelling and turn changes do this slightly differently. I want one shared behaviour so every window shows and hides the tab the same way.

Today TfrmLeader does the work inline. OpenPage scans nbLeader for the widget whose "page" property matches, then blocks pcLeaders' signals while making tab 1 visible and current. btnLeaderCancelClick resets the notebook to index 0, switches to tsInfo (signals blocked) only if tsOrders was current, and hides tab 1. TurnChanged only hides tab 1 and resets the notebook. It never moves off the Orders tab, so it drifts from the cancel path. Other object windows probably copy the same pattern. A small aggregate in the shared header fixes this. It holds the tab widget, the Info and Orders pages and the notebook, with Show(page) and Hide(), and can be built inline at each call site. I prefer that to a base-class method because the windows keep their own named members.

Hide must pick the Default page, switch to Info only when Orders was showing, and hide the tab, all without emitting a tab change. Show must not report a change either. If no notebook page carries the requested tag, the current page is left alone, as the loop does today. A test should check that showing and hiding never fires currentChanged and that Hide leaves Info current.